When the process holds a folder open and the folder, or one of the folders on the way to it, is renamed on the host, later paths through the old Windows name no longer reach the folder that was opened. They reach whatever sits at that host path now, or nothing at all. On Windows an open folder keeps its identity, so listings and opens below a held folder should still land in the folder that was opened. Programs that hold a working folder open while others rename things around it need this to behave as they do on Windows.

Today ResolvePath walks the Windows path to a host path, `host`, as found on disk, and the callers give that string straight to the system calls. OpenLinkItself, for example, opens `path.host`. Nothing ties a resolved path to a folder the process already has open, so a rename on the host silently redirects it. Rewriting paths whenever something is renamed is not possible, because the rename happens outside the process. A descriptor the process keeps open, however, still points at the renamed folder.

So I add `access` to ResolvedPath. It is the string the system calls receive. Below a held folder it goes through that folder's descriptor as "/proc/self/fd/N/name"; otherwise it equals `host`. `anchor` is a shared_ptr to the OpenFile that keeps the descriptor alive while the path is in use. `host` stays the on-disk form used for naming.

ResolvePath anchors at the deepest held folder before the final name. That means a path naming a held folder itself still resolves through its parent. ThroughHeldFolder is for listings, which must see inside the folder that was opened.

Every caller that gives the path to a system call has to switch from `host` to `access`. Tests should rename a held folder, then open and list through the old name.